The demo tests define their cycle‑24 demo settings through a helper function, and they cache the generated records in a function-local static. That is more machinery than a fixed set of test inputs needs, and the shared cached vector hides what each test actually works on. The settings should read as a plain constant, and each test should generate the records it needs itself.

Right now `cycle24()` builds a `DemoOptions` with years 11, perYear 120, seed 7 and end date 2019‑12‑31 and returns it. `cycle24Records()` keeps a static vector produced by `GenerateDemoRecords(cycle24())` and hands out a reference to it. Only the sorted‑records test reads that vector. The directory test copies the options and then sets years to 3 and perYear to 60. Since the options never vary, a factory function adds nothing. The static cache only saves a repeat generation for a single caller, and it adds lazy shared state that tests have no reason to depend on.

I am replacing both helpers with one `const DemoOptions Cycle24` that uses the same designated initialisers. The records test will build its own local vector from `GenerateDemoRecords(Cycle24)`. The directory test will copy `Cycle24` into a mutable `o` before overriding its fields, so the constant itself stays untouched. The assertions stay as they are: more than 1100 and fewer than 1540 records, the key checks, and the directory read. The comment about cycle 24 still applies. I should probably grep the rest of the file for any other callers of the old names.